When a conversion from SQL Server to Firebird finishes, the user sees "Done." and cannot tell what did not come across. Rejected rows, shortened names, tables that were skipped on purpose, and commits that failed are not gathered anywhere in one place. After a run that lost something, the user needs a readable, table-by-table account: rows read, written and rejected, with the rejected rows named. They should be able to copy that account out and keep it. In tests it must be recorded the same way the other messages are.

Today, MsgBox's only outputs are Show and the ApplicationError wrapper. Both go through QMessageBox, or into g_log when g_test is set, after g_beforeWait has run. The run logic is getting a RunSummary that collects per-table read/written/rejected counts, rejection reasons, shortened and left-out names, and notes. Its Text() can run to many lines, up to a thousand listed rows per table. A QMessageBox is the wrong vessel for that: it wraps lines, grows without bound and gives no easy way to select or copy the text.

I'll add a Summary(owner, text) beside ApplicationError. It opens a QDialog with a short lead-in label and a read-only QPlainTextEdit, unwrapped and in the system fixed font so the per-row lines stay aligned. Below the text sit a "Copy To Clipboard" button and a "Close" button. Neither button should be auto-default, so pressing Enter in the dialog doesn't copy or close it by accident. Close accepts the dialog. The caption is "Conversion Summary".

The function must behave like Show with respect to the harness. It calls g_beforeWait first, so the Firebird flush still happens before the user waits. Under g_test it appends {text, caption, OKOnly, NoIcon} to g_log and returns without building any widgets. The header needs the declaration. The run tests then expect one more log entry, after "Done.", titled "Conversion Summary". Its text should name the Alpha table with 3 read, 2 written, 1 rejected and list row 2. The overwrite test now finds "Done." second to last.